When the spell-ID list window is open and its filter field has text in it, any refill of the open windows shows every row again. A refill happens, for example, after a load or an extraction. The filter text stays in the field, but the list no longer matches it, so the window looks filtered when it is not. The spell table itself keeps its filter across the same refill. After a refill, the spell-ID list should hide exactly the rows its filter text hides, the same as the spell table, so the two stay in step.

Right now RefillOpenWindows walks every top-level widget in two places, in the full overload and in the section-set overload. In each place it finds windows whose objectName is kSpellIdClass and calls LoadArrayTable on their "list" child with kSpellsSection and column 2. That reloads the rows so the spell names are current. Nothing reapplies the filter afterwards, so rows the "filter" field had hidden come back while the field still holds its text. The TableDialog windows go through Refill(), which probably reapplies their own filter already. That would explain why the spell table stays filtered while the ID list does not.

I will pull the spell-ID refill into one helper in the anonymous namespace. For each matching window it reloads the list, then looks for a QLineEdit named "filter" and runs ApplyNameFilter on the list with that field's current text. Both overloads call the helper. The section-set overload still does so only when the sections include kSpellsSection. I am using ApplyNameFilter from name_filter.h instead of writing hiding logic here, so this list hides rows by the same rule as the filter field itself. If the filter child is missing, the list simply stays unfiltered. An empty filter text should show every row, though I still need to confirm that ApplyNameFilter treats empty text that way.

The test should set a filter on both the spell table and the ID list, call RefillOpenWindows, and check that both lists still hide every row except the single match, row 10. The same test file also gains checks of a change to Escape handling: Escape in an empty field now reaches the window and hides it. The refill check sits next to those Escape checks, so the test has to clear the filter text before it relies on that Escape behaviour.